The ANSI/wide string conversion helpers from the base library are being moved out of the global namespace into the library's own namespace, so they stop cluttering global lookup and risking clashes. The update configuration COM object still calls them unqualified, so it will no longer build. Its custom server list and custom proxy server properties need to keep converting between BSTR text and narrow strings exactly as they do today.

In VeskUpdateConfig, get_CustomServers converts each narrow server name with AnsiToWide before building the BSTR array. put_CustomServers converts each entry read from the SAFEARRAY back with WideToAnsi. The CustomProxyServer getter and setter do the same for a single string. All four calls are unqualified and rely on the helpers being global. Once they live in base, those names stop resolving. The fix is to write them as base::AnsiToWide and base::WideToAnsi at each call site.

I qualify each call rather than adding a using-directive or using-declarations at the top of the file. Writing the namespace out keeps the origin obvious and doesn't pull the whole namespace back into global lookup in a file that also uses platform helpers. Nothing else in these methods should change. get_CustomServers still returns S_OK early for an empty list, leaving the array NULL. put_CustomServers still treats a null SAFEARRAY as an empty list, and put_CustomProxyServer still calls RequireInput first.

Other callers need the same treatment: the client updater COM methods, the auto-update thread, UpdateCentral (including logtext::Fragment, which becomes base::logtext), and the downloads screen. A search for any remaining unqualified uses still needs doing. A test should round-trip both properties through the COM interface, including an empty list and a non-ASCII name, and check the values come back unchanged.